The asset tests each keep their own temporary-folder helper and their own file-reading helper. Now a second test needs the same helpers, for the start-up restore check that uses a manifest. Copying them again would let the copies drift apart. The test suites should share one set of helpers, and the existing asset tests should go on behaving exactly as they do today.

This test file defines two helpers in its anonymous namespace. `readText` reads a whole file as binary into a string. `TempDir` makes a folder with `mkdtemp` under the system temp directory using a "tovi-assets-XXXXXX" template. Its destructor first adds owner permissions back and then removes the tree, both with error codes so cleanup never throws. The manifest work for `syncResources` will probably need the same scaffolding in its own tests. So I'm moving both helpers into a shared header, included here as "temp_files.h" under `tovi::assets::test_files`, and pulling them in with using-declarations. That way the call sites in this file stay unchanged.

The shared `TempDir` has to keep the permission-restoring step. Some tests probably make files read-only, and without that step `remove_all` would leave them behind. The build file, and any other test that defines the same helpers, still needs checking so the new header is found and nothing is defined twice. Every existing test should pass unchanged, since no test logic here changes.